The loopback collector used in tests sends its answer before recording the request. A client that reacts to the answer, for example by asking the collector what it received, can find its own request not yet listed. That makes tests flaky. Every request should be recorded before its client hears any answer.

Right now the answering routine sets `request.answered`, sends the scripted reply with `::send` (unless the answer is `closeWithoutAnswer`), and only then takes `mutex_` to push the request onto `requests_`. Between the send and the push, the client thread can already see the status code and move on. If it then checks what the collector recorded, it races the collector's thread and may find nothing. The fix is to move the locked push to just after the `answered` timestamp and before the reply is built and sent. The lock is scoped to the push alone, so it is not held across `send`.

The request is moved into `requests_` before the send, but the reply only uses `answer`, so the request is no longer needed after the push. The close-without-answer path gets recorded too, and its return value is unchanged. The class comment should say the request is recorded and then answered. Tests that read requests right after getting a response should no longer be flaky.